When a group is decided from only one side, a side with no dot currently gets the same low confidence however much of it the part covered. A side with no dot that was seen whole should count as surer than one seen only in part, because losing both holes is rarer than losing one. It should still rank below a side that shows dots.

In decidepelacobertura, a group seen on only one side takes its bit from whether that side's mean is above the midpoint. Its coef is UMLADO times 2 when the side holds holes and UMLADO times 1 when it does not. So a side with no dot gets the same confidence whether the part covered a sliver of it or both hole positions whole. That throws away information: a side with nothing seen across its full extent is stronger evidence than one seen at half a cell.

I keep the dotted case at 2 * UMLADO. For the empty case I scale UMLADO by the seen side's peso over a full-coverage weight, PLENO, capped at 1. The cap keeps it below the dotted case, so the header's promise still holds: one side with dots ranks above one without. Ranking below two-sided groups also still holds. The header comment should gain the new clause. The test adds a group with side 0 at peso PLENO and no points, and side 1 hidden. It pins the bit as true and its coef as strictly between the partial empty case and the dotted one.